LagHwConfig objects currently come from the global allocator. Many are made at a time, probably one per LAG. They should be allocated from a pool dedicated to the type, with 16 KiB slabs, like the other per-port node types. Then their memory is packed and can be counted per type alongside the type's live count.

Right now LagHwConfig is declared with plain CORVANE_NODE_TYPE_DEFINE. That gives it a name, a parent (Corvane::Entity) and a live count, but its objects are allocated with the global operator new. The node-type machinery now lets a type get its own slab pool through its operator new and delete, and records that pool in its TypeData. So a type that stays on the plain define never shows up with a pool, and its objects are not packed into slabs. The other per-port and per-LAG configs (EthLagIntfConfig, EthPhyIntfLagConfig, TcamSet, LagMemberSet) are moving to CORVANE_NODE_TYPE_DEFINE_SLABS with SlabPool::slabBytes, and LagHwConfig belongs in that group. Sizing its slab by SlabPool::slabBytesFor would suit a type that is only made a few at a time, but that does not fit this one.

The header must declare the matching operator new and delete, and that still needs a check. A type derived from LagHwConfig with a different size falls back to the global operators. A test should check that, after creating a batch of LagHwConfig objects, typeDataStatic().slabPool() is non-null, its bytesPerSlab equals SlabPool::slabBytes, and objectsLive matches liveCount.